Building an elastic table from a geometry copies the per-level quota vector into a new vector of ends. This happens even when the caller no longer needs the geometry, so every build pays for an extra allocation. The scheduler should reuse the storage it is handed so that a table built from a discarded geometry allocates nothing more at this step.

Right now BatchScheduler takes the quotas by const reference, sizes ends_ to quotas.size(), and writes the running saturating sum into it. The sum is clamped to kNone when the next quota would overflow. That fresh vector is an allocation that can throw, and it happens even when the quotas come from a geometry that try_from_geometry is about to drop. I'll take the vector by value and move it into ends_. Then I turn each element into its prefix sum in place, using the same overflow check against kNone - sum. With that the constructor can be noexcept. A span or const-ref overload would still need its own buffer, so by-value is the right shape here.

The chain above has to move the geometry too. try_from_geometry should take ElasticGeometry by value and pass std::move(geometry) into try_shape. Callers should pass std::move(geometry).value(). The throwing builder loses access to level_lengths after the move, so it should capture geometry.value().slots first. elastic_alloc_failure_size then takes a slot count instead of summing level lengths. Its tests need updating: 8 slots should give 256, and both kMax and kMax / 2 should give 1. The scheduler should also keep its saturating ends, and an empty quota vector should still construct.